The plugin converts its wide display name to UTF-8 once per load and keeps the result in a cache, but nothing frees that copy when the library unloads. A host that unloads and reloads the plugin loses one allocation on every cycle. The cached copy should be released on unload and the cache left empty. The narrow literal fallback, used when conversion fails, must never be freed.

Today `wt::cachedUtf8` fills an atomic `const char*` cache. On a successful conversion it stores a heap copy. If conversion fails it stores the narrow literal. When two threads fill it at once, one copy wins and the other is released. Nothing clears the cache on unload. The converted copy leaks, and the next load starts with a fresh cache and allocates again. I am adding a release routine next to the fill, `wt::releaseCachedUtf8(cache, narrow)`. It takes the cache and the same fallback pointer, so it can tell the two cases apart. It frees the pointer only when the pointer is not the fallback, then stores nullptr. Comparing against the fallback is simpler than keeping a separate flag. It also covers the race path, because the stored value is always either the winner's heap copy or the literal. The library's unload hook still needs a look to confirm it calls the new routine.

The test should fill the cache with a converter that succeeds, then release it. Where an `AllocationProbe` is active, the test checks that no allocations remain live. It then checks that the cache is nullptr. It should also fill the cache with a converter that fails, confirm it gets the literal back, and release it. Freeing a literal would corrupt the heap, so the test only checks that the literal comes back and the cache ends up nullptr.